The fuzzing harness that feeds mutated documents to our readers covers settings, stored values, backups, looks, pools and groups. It does not cover Studio project documents or the radio library's catalogue and station-directory files. Those readers take text from disk or from a download, so they need the same treatment. Each should either refuse a document with a meaningful message or accept it in a way that survives a write-and-read-back unchanged. Seed documents for the three new kinds are wanted so mutation starts from realistic input.

Today ReaderTargets::feed switches over Kind and hands each document to a per-kind checker: settings goes to settings(), the stored-value kinds to storedValues(), and the pool, group and backup kinds to one shared case. Nothing exercises RavellineProject::decode, RadioCatalog::decode or RadioStationDirectory::decode. I need three new Kind values, with kKindCount raised from 10 to 13 so the driver iterates over them. The new kinds need cases in feed, two private members declared in the header, and seeds in seedOf so the mutator has something sensible to distort.

For the project reader the property is a round trip. If decode fails, the error's message must not be empty, the same "refused without a word" style as elsewhere. If it succeeds, I encode it. encoded() can itself refuse when a value has no JSON form, and that is documented behaviour, so I return quietly rather than flag it. Otherwise decoding the output must give an object equal to the first. For radio, the catalogue and directory decoders take a base URL, so I pass fixed example URLs. Both kinds share one checker, because a mutated catalogue might well parse as a directory, and trying both readers on every document costs little. These types are compared through toJson() equality rather than operator==, which is probably the comparison they can support. The dumped JSON is decoded against the same URL, so relative paths resolve identically.

The seeds should be valid documents. The project seed can be built through RavellineProject itself and encoded. The catalogue seed needs a track with a UUID-shaped id and a 64-character sha256. A test should pin that each seed decodes and round-trips cleanly, and that the checkers report nothing on it.